The solver treats positions whose piles differ only by being swapped as one position, so a deal it reports as lost may really be winnable. There is no way to search every arrangement separately and check that merging never hides a win. I want that option and a check on known King Albert deals.

Today the solver looks up positions by a canonical digest, so column arrangements that differ only by swapped piles share one entry. An existing test already covers swapped columns sharing the canonical digest. The risk is that a "NotWinnable" verdict depends on that merge being sound. If swapped piles are not truly interchangeable for some rule, a win could be pruned away. I want a request-level switch, mergeSwaps on SolveRequest, which defaults to merging and can be turned off so each arrangement is searched on its own. Leaving it on by default keeps current behaviour and speed.

The test uses gameIndex 6 (King Albert) deals 4, 8 and 10 with a budget of 2000000 and 30. It first asserts that the merged search says NotWinnable. It then solves the same request with mergeSwaps false and expects NotWinnable again. If the unmerged search runs out of budget, that should show up as a failure instead of passing quietly. The solver still needs a look to see where the digest is chosen, so that the flag picks the raw digest in place of the canonical one.